The body buffer pool drops every buffer under 4096 bytes, yet most response bodies are small, so their buffers keep going back to the allocator. Small buffers should be reused too, without the pool growing into an unbounded pile of many little strings.

Today give_back returns early when a buffer's capacity is above kLargestKept or below 4096. Past that, the pool's only limit is kMostKept, the byte budget for all kept buffers together. Lowering the small cutoff lets far more small buffers in. With only a byte budget, thousands of tiny buffers could be kept, which makes the list long and take slow to search. So I am adding kSmallestKept at 256 in place of the hard-coded 4096, and a cap on the number of buffers, kMostBuffers at 256. give_back checks the byte budget and the count cap under the lock. A buffer that would break either one is dropped and goes back to the allocator.

The existing test stays valid, since the buffers it uses are larger. I am adding a case that gives back kMostBuffers + 10 buffers of 1000 bytes. kept_bytes should stay within kMostBuffers × 1000 × 2, because capacity may round up. Draining with take(0) until kept_bytes reaches zero should yield exactly kMostBuffers buffers, which pins down the count cap.